The notes memo on the record card becomes unreadable under a dark desktop theme. It takes the system palette, so it shows a dark field, or light text that is hard to read, on what is meant to be a white paper card. The memo should always show dark text on a white background, whatever the desktop palette.

In the TfmRecCard constructor, DBMemo2 is placed in the card's right-hand area and set as the buddy of notesLabel. It never gets its own colours, so it inherits the application palette. The card is drawn as white paper. When the desktop switches to a dark theme, the memo's Base and Text roles follow the theme, and the notes field stops matching the card around it. Its text can then be hard to read against the white card.

My fix is to take the memo's current palette, set Base to white and Text to black, and apply it to the memo only. The memo then always looks like part of the paper, while highlight and other roles still come from the system. A style sheet would also work, but it can interfere with the native look, and a palette change is the smaller one. Because the colours are fixed rather than derived from the palette, a later theme change does not need to trigger any update. The preview window's page arrows are different, since they are drawn from the palette and need a changeEvent hook to redraw. The other fields created by addField probably need the same check. A test should confirm that DBMemo2's Base and Text stay white and black after a dark application palette is applied.